After `init-db --demo`, the demonstration station is still not ready to use. Its computer has no printer port in caixa.ini, so the cashier opens with a port warning. Nothing shows where its printouts go, and a newcomer with no receipt printer has no way to see what would have been printed.

The demo setup should give the station a port whose output lands in a file beside caixa.ini. It should say where that file is and keep any port or mapping the station already has. An admin `print-view [--last N] [FILE]` command should show that file the way the receipt printer would print it, one block per print job.

Today `initDb` creates the database and its schema and, with `--demo`, adds a demonstration organization. It writes nothing about the station itself. The station's port comes from the key named after the computer in the caixa.ini section, and its destination comes from the [Portas] map, which is `PrinterPortMap::iniSection`. A fresh demo has neither, so the cashier probably warns about the port and has nowhere sensible to print. The admin tool also has no way to read back a printer file. I want the demo to be usable end to end on a machine without a receipt printer.

I'll add a `setUpDemoStation` step that runs only when `--demo` is given, after the database is created. It uses `readOrCreate` for the database key, the FEBRABAN folder key and the "Porta" key, so values the operator already wrote survive. For the computer-name key it keeps the existing value if `isPrinterPortName` accepts it, and otherwise writes LPT1. Then it looks up that port in [Portas]. Only if the mapping is empty does it point the port at impressora.prn in caixa.ini's own directory. Putting the file beside the config, not in some fixed folder, keeps temporary test directories and real installs self-contained. It prints one line naming the station, the port and the target, so the user learns where output goes. I considered always overwriting the port, but that would break a station already wired to a serial device. That is what the second test pins.

The new `printViewCommand` takes an optional FILE and `--last N`. N must parse to a number above 0, and an unknown `--` option or a second file is a usage error. Without FILE it resolves the station's file: the computer-name key, else "Porta", else LPT1, then mapped through `printerPorts().path`. If that path starts with /dev/ it fails with a message naming the port, the station and the device, because reading a device makes no sense. A missing file or one with no jobs prints "Nenhuma impressão em" followed by the path and returns 0. Otherwise it hands the jobs from the cashier's `readPrinterFile` to `printedJobsText`, keeping the real numbering, so "Impressão 2 de 2" appears even with `--last 1`. The usage text needs entries for the demo's station setup and for print-view, and the command map needs the new name.

Edge cases: the station's port key is empty or not a valid port name; a port mapped to a device; a config path in a fresh directory; a file that exists but holds nothing. I also have to make sure the demo setup does not disturb a station's own [Portas] entries. In particular it must not add an LPT1 mapping when the station uses COM2.

The first test runs init-db --demo against a temp dir. It checks that the output names the printer file, that the computer-name key and the startup port are LPT1, that the startup database path matches, and that LPT1 maps to impressora.prn. Then print-view should report no printouts. After two `PrintJob` writes through the station's port, one plain and one authenticated with escape sequences, `--last 1` should show exactly "Impressão 2 de 2 (19 bytes)" with a 48-wide ruled block and the authentication marker. Reading the file directly should count two jobs.

The second test pre-sets COM2 mapped to /dev/ttyUSB0. It checks that both survive, that no LPT1 mapping appears, and that print-view exits 1 with the device named on stderr. Separately, the parameters test fixtures are moving from backslash folders to POSIX paths, and that needs its own look.